When a music file is picked whose path fits the chooser in characters but whose form in the system's ANSI code page fills the chooser's 255-byte buffer, the program says the name holds characters the code page cannot carry. That message is wrong, because every character fits and only the length fails. Such a pick should act like a chooser failing on a path too long for it: nothing changes and nothing is said.

Today JudgeChosenFile puts two different failures under NotStorable. One is a name with a character the ANSI code page cannot hold, which shows up as "?" or "*" in the system form. The other is a system form that does not fit the chooser's buffer (kChooserBufferSize, 255). The user is then told the name cannot be stored, and the NotStorable wording is about characters. For the length case that is false. It is also inconsistent with the wide chooser, which fails silently on a path too long for it and already yields Cancelled. So I treat a storable path whose ANSI form does not fit as a failed choice, Cancelled. I keep the character check first, so a name the code page cannot carry still gets NotStorable however long it is. I also reword the header comments: the NotStorable enum comment now says "its characters", the JudgeChosenFile comment explains the length case, and the ChooseMusicFile comment counts a path too long in the ANSI code page as a failed chooser.

The test has to pin the exact bound. A path of 125 double-byte characters plus one more is 255 bytes and must give Cancelled. The same 125 plus a single "a" is 254 bytes and must give Chosen, because the buffer needs room for the terminator. I replace the old case that expected NotStorable for 255 bytes with its own test. It also checks that a long name whose system form is all "?" stays NotStorable, so the order of the checks is pinned down.